When the pupils' program cannot read the pupil list or store results in the school database, it reports a single failure message. The caller cannot tell whether the database was only busy and the waiting time ran out, or whether it refused at once, for example a rejected sign-in. The screen and the teacher need to know which case it was, because a busy database is worth trying again later and a refusal is not. The failure reported from both reading and storing should say which case happened.

Both loadProfiles and storeResultsAndReadTotals run their work through DatabaseConnection::retrying. It retries transient failures within busyTimeout() and returns false with only a cause string. The local failure() helper turns that into a Failure with failed set and a Czech message, so the fact that the time simply ran out is lost. The Failure struct now has a waitedOut field. The retry loop, with its shared deadline, random growing pauses and wait indicator, is moving out of DatabaseConnection into its own ConnectionRetry, and the window hook becomes WaitIndicator::hook. So the calls here have to switch to ConnectionRetry::retrying anyway.

I don't want to guess "waited out" from the message text or from the cause string. The retry loop is the one place that knows whether it stopped because the deadline passed on a transient failure or because a non-transient failure ended it. So I pass a bool pointer beside the cause pointer. failure() gains a waitedOut parameter and puts it into the Failure. I start the flag at false in each function so that a refusal told at once keeps it false. The success paths still return an empty Failure, so waitedOut stays false there too.

The header comment for DatabaseConnection now says a server refusal is known by its code and a server that never decides cannot hold the program. That suggests a hung server should also count as waited out. I still need to check how ConnectionRetry decides that. Tests should pin down three cases: a locked SQLite file, or a busy server under a short BusyTimeout, gives waitedOut true; a wrong password through usePupilsRole gives false with a refusal message; and both entry points carry the flag through.